On Linux the networking layer can list local interfaces and their addresses, but it has no way to learn when that list changes. Callers must rescan on a timer and react late to links going up or down and addresses coming and going. It also cannot tell whether the kernel currently knows a given IPv4 neighbour on a given interface, and in what state that entry is. An announcer wants to check this many times a second, so the check must be cheap. Both are wanted so that the code reacts to network changes promptly.

Right now this POSIX platform file only describes interfaces on demand. interfaceKind reads sysfs under /sys/class/net to classify a link, and the listing is a snapshot. Nothing tells a caller that a cable was pulled, a Wi-Fi link came up or a DHCP lease changed an address. Nothing answers "does the kernel hold an ARP entry for this address on this interface, and is it usable?" Both answers exist in the kernel's routing netlink family, so that is where I will go rather than polling sysfs or parsing /proc/net/arp text on every question.

For change notification I will open a non-blocking, close-on-exec NETLINK_ROUTE socket bound to RTMGRP_LINK and RTMGRP_IPV4_IFADDR. The caller can put that descriptor in its own poll loop. When it becomes readable, a drain function reads messages until EAGAIN. It reports 1 if anything arrived, 0 if nothing did, and -1 on a real failure. I will deliberately not parse the messages. The caller rescans the interface list anyway, so "something changed" is all it needs. This also makes ENOBUFS harmless: when the socket queue overflowed and events were lost, I count that as a change and keep draining, because the rescan picks up whatever was missed. EINTR just retries. If bind fails, the socket is closed and -1 is returned, so the caller can fall back to rescanning on a timer.

For neighbours I will send a single RTM_GETNEIGH request rather than a dump. It carries an ndmsg with AF_INET and the interface index, plus an NDA_DST attribute holding the four address bytes. Because the announcer asks many times a second, opening a socket per query is wasteful. I will keep one socket per thread in a thread_local object that opens lazily and closes in its destructor. Per-thread storage also means no locking, and each socket carries its own sequence counter.

The reply handling has several edge cases. The kernel normally answers during the send, but I will allow up to four recv attempts, with a 5 ms poll between empty reads. A late answer to an earlier question can still be sitting in the socket, so I skip any message whose nlmsg_seq does not match the current sequence. An NLMSG_ERROR carrying -ENOENT means there is no entry, which is reported as NONE. Any other error, a failed send, or no answer at all gives UNKNOWN, so callers can tell "no neighbour" apart from "couldn't ask". For RTM_NEWNEIGH I map ndm_state in priority order: FAILED, then INCOMPLETE, then STALE. REACHABLE, DELAY, PROBE, PERMANENT and NOARP all count as reachable, and anything else is NONE. Checking FAILED and INCOMPLETE first keeps a combined bit pattern from being reported as usable.

Around this, the header that declares InterfaceKind needs the NeighbourState enum and the three new declarations. The Windows platform file probably needs counterparts or stubs, which I still need to check. The file gains includes for the netlink headers, poll and unistd. I will also rewrap the ARPHRD constants line in interfaceKind to match the formatting, without changing any of the values.

Tests should pin down the following. Draining a freshly opened watch socket with nothing queued returns 0. Asking about an address with no neighbour entry on the loopback index returns NONE rather than UNKNOWN. An invalid interface index yields UNKNOWN or NONE, but never REACHABLE. Repeated queries on one thread reuse the socket and never read a stale answer. If the environment allows it, a test can add or remove an address on a dummy interface and confirm that the watch becomes readable and the drain reports a change.